Working out a table's size and where its origin sits in the client area is pure geometry, but today it lives in the shell's window-fit code. The Win32 fitting routine also reaches into the host core: it reads the card size, stores the table extent, sets the view origin and triggers a repaint. The core should own this geometry so it can decide placement itself. The window layer should then only resize the window and report the client size it ended up with. Existing behaviour and tests must stay the same.

Right now shell::TableExtent scales small-card pixels to the card size in use. shell::PlaceTableOrigin centres the table horizontally and centres it vertically below the strip, offset by kStripHeight, and clamps both coordinates at zero. The Win32 FitWindowToTable uses both of them. It pulls the card size from core::TheCore(), caches the extent in the window state, writes view.origin, sets paint.fullRepaint and invalidates the window. So the shell both computes and mutates core state. That runs against what the seam header now promises: the window layer never calls into the core nor reads or writes its state.

I'll move the extent and origin helpers into a core table-extent header under the core namespace, with the same arithmetic. The Win32 fit will take the already-scaled table size and the card size as arguments. It warns as before, moves the window, and returns the client size as an extent. The core then places the origin and repaints. I prefer this to keeping the helpers in shell and having core include shell headers, because that would make the core depend on the window layer. The Win32 PlaceTableOrigin wrapper goes away entirely.

Every caller has to switch namespaces. That covers the window-fit unit tests, the every-game fit test, and the probe's ViewFor and card-size-switch scenario. The core side that calls FitWindowToTable also needs a look. The tests should keep pinning the same numbers. That includes the {0, 32} origin for a 500x332 client with a 500x300 table, the 400x301 large table being 451 high, and the negative-offset case where the table overflows the client, both clamping to zero and the {0, 16} row for a 400x300 client.